The layer that emulates Mac attributes on Linux (creation time, Finder information, backup stamps, resource forks, all kept in user extended attributes) can only be given full paths. Extraction now works through folders it holds open, so it needs to set and read these attributes by a name inside such a folder. The name must be reached through that exact folder even if the folder has been moved or replaced by a symbolic link meanwhile, and a link at the name itself must never be followed. This has to work both on kernels that have the attribute calls relative to a folder and on older kernels without them.

Right now every backend entry point (get, set, remove, stampable) takes only a path and a follow flag. The file-system backend picks getxattr or lgetxattr from that flag. Each call resolves the whole path again from the current folder. The extraction side is moving to folders opened beneath the target with no link followed on the way (s_open_beneath). So an attribute step that goes back to a full path reopens exactly the gap that folder walk closes: a folder renamed away and swapped for a link sends the attribute to some other tree.

I'll give the backend a folder descriptor as its first argument, with AT_FDCWD meaning "as before". On kernels with setxattrat and its siblings, the call goes straight to them with AT_SYMLINK_NOFOLLOW when follow is off. If the first attempt returns ENOSYS, at_calls is switched off for good. Without those calls, I'll build /proc/self/fd/N/name. That entry leads to the very folder held open, wherever it now lies, and only the final name is looked up, with the l-variant calls so it is not followed. If the built path does not fit, the call fails with ENAMETOOLONG.

One could instead open the file itself and use the f-variant calls. A link cannot be opened that way without following it. An O_PATH descriptor probably does not take attribute calls. A file we may not read would also fail. Resolving the folder back to a path string would just reintroduce the race.

The callers change along with it: the overloads of setattrlist, getattrlist, rsrc_get and rsrc_set that take a folder and a name, and the named-fork handles. For writes, those handles keep a duplicate of the folder so the fork can be stored at close, then drop the cached listings. Those listings are probably keyed by path today. They must now belong to a folder and a name, or "f" in one folder would answer for "f" in another. Every existing test call of the backend passes AT_FDCWD, and the probe in user_attributes_work does too, so their behaviour stays the same.

Edge cases include a link at the name: setting attributes on it may simply fail, since a link keeps no user attributes, and what matters is that the target gains nothing. Other cases are the ENOSYS fallback being sticky, and the held folder having moved while a link now occupies its old path.

The new test runs the whole scenario twice, once normally and once with attr_pretend_no_at_calls(true). It creates sub with a file f and a link l pointing outside, holds sub open with O_PATH, renames it to moved, and puts a link to elsewhere at sub. Then it checks several things. Setting creation time, Finder information and a fork through the held folder lands on moved/f. Reading back through the held folder and through moved/f agrees. elsewhere/f gets no crtime attribute, and the link's target gets no crtime or rsrc attribute. A getattrlist of "f" through a descriptor for elsewhere does not report the values just set, while the held folder does. Each round ends by closing descriptors and forgetting listings, and the pretend switch is reset afterwards so later tests see the real kernel.